The simplex step code keeps vertex types as free strings such as "R", "E", "Cr", "Cw" and "I", and compares them by text everywhere. A mistyped or empty type passes silently. The history code then records it as 0, just like an initial vertex, and the fallback and readiness checks just fall through. The problem record now holds vertex type, goal and stage as typed record choices. The step logic should use those typed values directly, so that every type is handled on purpose and the compiler points out a missing case. Recorded codes and decisions must stay the same.

Today this file works with vertex types as QStrings. Decision::next is a QString. Attempt holds a pointer to one of the VertexType string constants. AttemptsAfter chains equality tests against those constants. RecordVertex writes the history type code through TypeCodeOf, a local table that maps R, E, Cr and Cw to 1 through 4 and sends anything else to 0. EvaluatedType, Decide and KeepTrialOnShowInsideLimits read CurrentVertexType and PreviousVertexType and hold them as strings. Because a string can hold any value, nothing guarantees that every branch covers every type.

The record's fields are now Choice<core::VertexType>, and the simplex header no longer defines the string constants or TypeCodeOf. It only says `using core::VertexType`. This file has to follow. Decision::next becomes a VertexType. The local aliases in Decide, EvaluatedType and KeepTrialOnShowInsideLimits become core::Choice<VertexType>. RecordVertex takes its code from core::TypeCode, so the record's own table stays the single source for the codes. I should check that core::TypeCode keeps the values 1 to 4 and gives 0 for the initial and empty cases. The replay code compares those codes against stored history, so any drift would break reading old runs.

Attempt can hold the enum value itself rather than a pointer. The constants were only pointers because the strings were objects with storage. A plain VertexType is cheap and removes one dereference at the point of use in KeepInsideLimits. I am leaving the instruction pointer alone. The instructions are still display strings, and changing them is not part of this task.

For AttemptsAfter I prefer a switch on kind() that lists Initial and Other explicitly, over keeping a chain of if statements that compare against enum values. With every enumerator named, the compiler warns if a new vertex type is added later and this table is not updated. That is the protection the task asks for. Initial and Other break out and return an empty list, which is what the old code did for any unmatched string. The readiness check in the other file is being changed in the same style, so the two stay consistent. One edge case needs care: a Choice constructed empty. Its kind() presumably reports Other, and it must still give no attempts. EvaluatedType then falls back to Reflection, just as the first trial of a run did before. Returning VertexType::Reflection from a function whose return type is Choice<VertexType> relies on an implicit conversion from the enum. I need to confirm that conversion exists, along with equality between a Choice and an enum value, which Decide and KeepTrialOnShowInsideLimits use for comparisons like onShow == VertexType::Extension.

Other code has to change alongside this file. ObjectiveOf now takes a Choice<core::Goal>, and its max/min test moves onto AimsAtTarget. The replay candidates take the typed choice, and the tests build CurrentVertexType from text with FromText and compare through text(). The StepType comparisons against "Fixed" stay as strings for now.

Tests should pin down a few things. ProcessStepResult must still produce the same next types, instructions and flags through its rule table. PreviousVertexType must round-trip the input type's text. The start-up defaults must leave all three vertex-type choices with empty text. It is also worth checking that the history row at k+2 still holds 1 to 4 for R, E, Cr and Cw and 0 for an initial vertex. In addition, a trial that falls outside the limits after an extension should still try reflect, forward and reverse in that order.